When a transport reports that it is down, the model starts the down transports over from the last one in the list back to the first. They should be handled in list order, the order the transports were collected. Live connections must still keep their one subscription probe answer and their subscriptions. The comment explaining this is also hard to follow and should say it plainly.

Today, interfaceStatusChanged returns early while m_bReceiving is set or when the reported state is connected. Otherwise it walks m_pInterfaces from count() - 1 down to 0 and calls resetProtocol on every entry that exists and is not connected. Connected transports are skipped, so they keep their probe answer and subscriptions, even when collecting the transports announces some other transport's down state again. I only want to change the direction of the walk to 0 up to count() and reword the comment. The filter and the early return stay as they are.

Walking backwards is the usual guard against a list that shrinks while you iterate. So before I switch, I need to check that resetProtocol never removes entries from m_pInterfaces or triggers anything that does. If it can, the forward walk would skip an entry. The setOnline condition elsewhere becomes hasFlags(FlagInUse) || (!online && m_bOnline), which I work out to the same truth table as before, so it should not change behaviour. A test should use a mix of connected and disconnected transports and check three things. Only the disconnected ones get resetProtocol, and in ascending index order. Connected ones keep their subscriptions. Nothing is reset while receiving or on a connected report.